RTSP cameras write their recordings as Matroska (.mkv) files, using the same naming scheme as the control's AVI files. Today only the AVI files count as a camera's recordings. Deleting a camera's recordings should remove its .mkv files along with its .avi files. Dot-prefixed partial files, other cameras' files and names that only look similar must stay. Otherwise RTSP recordings pile up and are never cleaned.

Recording search currently accepts a folder entry only when its name ends in ".avi" and does not start with a dot. The deletion and oldest-file logic probably relies on a "*.avi" wildcard in the same way, so .mkv files from RTSP cameras are invisible to both. I want one definition of a video recording name: it ends in ".avi" or ".mkv" and does not start with a dot. Search and the recording index should both use it. fnmatch and QDir have no alternation, so the shared wildcard "*.[am][kv][iv]" over-matches names such as ".mvi". I keep it only as a coarse prefilter and rely on an exact check, isVideoRecordingName, to reject the extras. The ownership check on the "r-<camera>_" prefix stays as it is, so camera 2's .mkv is not claimed by camera 1. Its uses in the index code still need a look.

The deletion test should put each edge case in one folder. It holds an .avi and an .mkv for camera 1, which both get deleted. It also holds a ".mvi" that the wildcard matches but the exact check rejects, another camera's .mkv, and a ".mkv-…part" in-progress file. Those three must all remain. The search test should show an .mkv sorted by time between AVI files, with a partial file left out.